Conversion code (table destinations, the grid converter, log outputer, SQL writer and date format parsing) reads the current time on its own, so a test cannot fix "now" and anything stamped with the conversion time cannot be checked predictably. Time should be supplied from outside by whoever sets up a conversion. Real runs, the app, benches and existing tests keep using the system clock.

Today TTableDestOptions::PrepareConvert takes no arguments. Whatever it builds, the SQL writer through SetFileName and probably date format parsers through the object factory, gets the time implicitly. TTableStruct is getting a clock reference, FClock, with SystemClock() as the default. It is explicit and not owned, and it must outlive the structure. I am carrying that same pattern further: PrepareConvert, PrepareDataWriter, SetFileName, CreateDateFormatParser, the TGridDataConverter and TLogConvertOutputer constructors all take a TClock&. The UI gets a WindowClock pointer that the app sets at Build and clears at Shutdown. The screenshot tool sets it too. I could use a global clock that tests override, but explicit references keep ownership and lifetime clear, and they let two conversions use different clocks.

In this test file the only work is passing SystemClock() to each PrepareConvert call in the MySQL destination tests, both the script-writer test and the upsert-key test, and including base/log/Clock.h. The behaviour under test does not change. Later tests should probably inject a fixed clock and check that any timestamps written come from it and not from wall time.